The update command has its own private logic for working out which files a list of FILE or DIR arguments names, and which folder a patch over them is relative to. Other commands that act on many files need exactly the same rules: one file alone, one folder, or several roots below the current folder. They should share one definition, so that every command resolves targets the same way and reports bad paths with the same message.

Today `Targets` and its `Target` struct sit in an anonymous namespace in the update command's source, so nothing else can reach them. The logic covers three cases. A single root that is not a folder becomes one target with an empty relative path and no folder. A single folder becomes the base, and its files' paths are taken relative to it. Several roots put the base at ".", with each root's path trimmed of trailing slashes, a leading "./" and a bare ".", and checked with `ValidRelativePath`. Files listed by `ListAttributeFiles` that are not attribute files go to `others`. I don't want a second copy of this in another command, because the copies would drift.

So I'm moving the function, unchanged, into the shared folder-operations source next to `IsFolder`. It becomes `ListTargets`, since a public name should say what it does. `Target` and the declaration go into the header with comments that spell out the folder rule, and `Update` calls the new name. The behaviour must not change. Existing update tests should still pass, especially the error for a root such as "../x" among several, the message text itself, and the single-file case leaving `folder` empty. Callers beyond `Update` probably still need to be wired up separately.